The codepoint-to-UTF-8 encoder is written out twice. The workspace code has its own copy, which fromUtf16 uses when it converts UTF-16 file contents, and the platform code has a second copy used by Utf8FromUtf16. Both copies need to become one shared encoder that the two call sites use, so that a fix or change to the encoding only has to be made once and the two conversion paths cannot drift apart.

In this file, appendUtf8 takes a std::uint32_t and writes one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000. fromUtf16 calls it once for each decoded code point. The platform file has the same body but takes a char32_t, and Utf8FromUtf16 calls it there after mapping lone surrogates to kReplacement. I want one shared function in common/Utf8.h, called AppendUtf8. I considered having one of the two files expose its copy to the other. I don't want that, because it would make workspace depend on a helper inside the platform code's anonymous namespace. A small common header is the neutral place for it. I still need to check that the shared signature accepts both std::uint32_t and char32_t without narrowing. If it takes char32_t, passing a uint32_t converts implicitly, so that should be fine.

Neither copy checks for values above U+10FFFF or for surrogates. The caller is responsible for that. The platform side already substitutes the replacement character, but I should look at whether fromUtf16 can hand over a lone surrogate and carry that behavior over unchanged. Tests should pin the exact bytes at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and check that both conversion functions produce identical output for the same input.